The REST SMS provider trusts whatever the gateway and callers hand it. Its queue of outgoing SMS grows without any bound. Numbers in gateway replies are taken as they come, so "nan", "inf", a negative cost or an absurdly large cost can end up in the stored balance. Gateway error text and phone numbers go straight into log lines, where line breaks or control characters garble the log. The modem provider has the same queue and logging gaps. Wanted: a capped queue, replies with implausible figures treated as malformed gateway errors, and escaped log text.

Today `enqueueSms` only checks for duplicates. It looks up the hash key in `m_index`, compares with `SmsText::sameMessage`, and otherwise calls `queueAppend` with no limit. `commitRestReply` reads `ResultKey::Success` and acts on it directly. On a successful balance reply it records the balance, and `m_balanceKnown` becomes 1. Error replies log `ErrorText` as the gateway sent it. `formatPhone` output goes into log lines unchanged, both in `idleTick`'s "postponed" message and in the "sent" message. Each gateway reads its numbers with `toDouble`, which accepts "nan" and "inf". A NaN balance then never compares as low again, and a negative `Spent` would raise the balance instead of lowering it.

For the figures, I want one check in front of the common handling, not a separate check in every gateway's parsing hook. A new static `checkedFigures(requestType, result)` runs first in `commitRestReply`. A reply that already failed passes through unchanged. For `RequestBalance`, the balance must be finite. For `RequestSms`, `Spent` is checked only if the reply contains it: it must be finite, not below 0.0, and strictly below `MaxCost` (1000000.0). A reply that fails the check becomes a failure with `MalformedReplyCode` (-100) and a text naming the bad figure. I prefer this to clamping (for example, treating NaN as zero), because clamping would invent a balance. Turning the reply into an ordinary failure reuses the existing paths. A bad balance reply leaves the stored balance alone and sets `StatusGatewayError`. A bad send reply calls `requeueBatch`, increments `m_failures` and sets `m_pause` to 1, like any other send error. The function is static and public, so tests can call it directly.

For logging, I wrap the gateway-derived strings in `LogText::escaped` at each place they are logged: error text in both branches, and the formatted phone numbers. I don't strip them where the reply is parsed. The result map should keep what the gateway actually said, and only the log line needs protecting. The refusal text built by `checkedFigures` includes the formatted double, and it is logged through the same escaped path. The modem provider gets the same escaping in `applySmsResult`, `applyBalanceResult`, `applyStrayResult`, and in its invalid-number message in `enqueueSms`.

For the queue, I add a `QueueLimit` member labelled with the caller's name. `enqueueSms` asks it to `admit` the current count before appending. The count is `m_queue.size() + m_batch.size()`, because the batch in flight is still waiting from the caller's point of view. `admit` also takes the current time in milliseconds, probably so that refusals are not logged once per dropped message; I still need to check its behaviour there. The duplicate check stays before the limit, so a duplicate returns quietly whether or not the queue is full. A refused SMS returns 0, as a duplicate does. The modem provider counts `m_smsQueue` plus `m_batch` and uses `GsmClock::nowMs()`. Both headers get a `setQueueLimit` so tests can use a small limit.

Edge cases. A reply with no `Spent` key is accepted, since some gateways probably don't report cost. A cost of exactly `MaxCost` is refused, while anything just under it is accepted. A balance that is negative but finite is accepted on purpose, because an account can run into debt.

Tests should call `checkedFigures` with NaN and infinite balances, negative, infinite and boundary costs, a missing `Spent`, and an already-failed reply. They should also drive `commitRestReply` with a NaN balance and confirm the earlier balance stays and the status becomes a gateway error. A send reply with a negative cost should put the batch back in the queue. With a lowered limit, enqueuing past it should leave the queue size unchanged. Error text containing a newline should come out escaped in the log.